ToolProcess::ReadLine has its own copy of the loop that splits lines off a pipe. Agent::Send in the end-to-end helpers has a near twin of it. Keep one line reader that both use, so that LF and CR LF handling and leftover buffering cannot drift apart. The error each caller throws should stay the same.

ToolProcess::ReadLine loops now. It looks for '\n' in pending_, and when it finds one it cuts the line out, drops a trailing '\r' and keeps the rest in pending_. Otherwise it reads up to 4096 bytes from out_ and appends them. If read returns zero or less, it throws "the tool ended before a full line: " followed by whatever is pending. Agent::Send does the same thing with a 65536-byte buffer and its own message. The e2e helpers gain a shared ReadLine(fd, pending, line) that returns false when the pipe ends. Each caller keeps its own exception text, so a bool is better than having the helper throw. I switch ToolProcess to call e2e::ReadLine and throw its unchanged message on false, including pending_.

The edge cases to check are bytes left over after one line, which must stay in pending_ for the next call, a CR LF ending, and a pipe that closes partway through a line. The 4096-byte buffer goes away in favour of the helper's. I should probably confirm that the header declaring the helper is included here. A test should pin down two-line reads from a single chunk, CR stripping, and the error that keeps the partial text.